The player's start runs a separate thread to preload the font configuration and code-page converters while Qt connects to the display. That thread adds concurrency and exported functions to startup for little gain. Start on the main thread alone, with fonts and converters loaded where first needed.

Right now main starts a std::thread just before constructing QApplication. The thread calls LoadFontConfiguration, which only calls FcInit, and LoadCodePageConverters, which holds a static ThreadConverters so the iconv modules stay loaded. main joins the thread after QApplication exists. If the thread cannot be created, the system_error is caught and each piece loads lazily anyway. That lazy path already works, so the thread is only an optimisation. It also means fontconfig's start runs alongside whatever Qt does during its own platform setup, which I would rather not depend on.

I will drop the thread, the try/catch and the join, along with the thread, system_error, CodePage.h and Graphics.h includes. I will also remove both functions and their SVP_API declarations, which probably had no other callers; a project-wide search should confirm that. Without the kept converters, the converters' modules may be unloaded and reloaded between uses, which costs a little time but is not wrong. A test should check that the first CP932 conversion and the first font query work, both from the main thread and from a worker thread.